Static text labels in dialogs built from the dialog templates get cut off. Our fonts run a bit wider than the ones the templates were laid out for, so the end of a label's text is clipped. Every label should show its full text, so that dialogs read correctly.

In createDialogItemWidget, each widget gets the template's rectangle as its geometry. The only adjustment is for combo boxes: the template height describes the opened list, so the height is replaced with the widget's sizeHint height. Static labels take the template width as it is. With our wider fonts their text needs more room than that, and the end gets clipped. I'll add a branch for ZControlKind::Static that sets the width to the larger of the template width and the widget's sizeHint width. Taking the maximum means a label is never shrunk below its template size, which matters for labels that are meant to be wider than their text or that align with other controls. I'm leaving the height alone; multi-line or word-wrapped statics probably need a separate look.

Widening a label could overlap a neighbouring control. I accept that as a smaller harm than losing text. A test should check two things: a static whose text is wider than its template rectangle ends up at least as wide as its sizeHint, and a static whose template rectangle is already wide enough keeps the template width.